When two runs of the turnover statement for the same user overlap, they overwrite each other's scratch rows on the server. A step that fails partway still leaves half-written figures that can be read back and printed. Each run should write, compute and read its rows as one unit. It should wait for the other run to finish, and if any step fails it should leave nothing behind and report the error once.

Right now computeAccounts calls writeServerRows, runs the turnover procedure and then readServerRows as separate statements with no transaction around them. A second run by the same user can replace the rows between our write and our read. A failed write or read is also ignored, so the statement can come out built from stale or partial rows. I want one scratch unit of work per user on the thread's connection. It begins when it is constructed and rolls back in its destructor unless it has been committed. Begin and commit failures go through the usual errorCode, errorText and checkSql path, so the caller handles them like any failed statement.

On SQLite the write lock already serialises writers once the transaction begins with BEGIN IMMEDIATE. On PostgreSQL that is not enough, so I also take a transaction-scoped advisory lock keyed on the user, bounded by a local lock_timeout. That way a waiting run fails instead of hanging. computeAccounts has to bail out on every failed step. The driver's text is shown once by checkSql, so the outcome message stays empty and the MSG_INF call must be skipped when it is empty.

Tests should cover these cases:
- Two concurrent runs for the same user give consistent rows.
- A failing write or read leaves no rows and shows no second message.
- A begin while a transaction is already open reports failure.